Reading a whole file to its end is slow under Wine when the file is large. Today that path asks ReadFile for as much as the buffer has left, up to a gigabyte at a time, and one huge read there takes noticeably longer than many moderate ones. The line-by-line text reader already reads in moderate pieces. Both paths should use the same moderate read size so large files load quickly under Wine.

ReadText already reads through a local 256 KiB buffer, with a comment saying large reads keep a list of several megabytes to a few calls. ReadToEnd grows `bytes` by doubling and then asks ReadFile for everything left in the buffer, capped at `1u << 30`. Once the buffer is big, that becomes one very large call. Under Wine a single 10 MB read is half as slow again as forty reads of 256 KiB. So the cap, not the buffer size, is what needs to change. I'll pull the size into one file-level constant, `kReadChunk`, and use it in both places. Its comment will say why the size is large but not the whole file.

The doubling growth in ReadToEnd stays as it is. Only the amount requested per call shrinks, so `used` still advances by `got` and the loop still stops when a read returns zero bytes. Since `want` is capped by the free space, it is never zero, because the buffer doubles when `used == bytes.size()`. `std::min` needs both arguments as `std::size_t`, and a `constexpr std::size_t` satisfies that. WriteAll keeps its 1 GiB cap, since only reads are affected. A test should read a file larger than several chunks, and one not a multiple of 256 KiB, and check that the bytes come back exactly.